Several QVCrypt wrapper test files each keep their own copy of a small helper that runs a call and reports the message of any TException it throws, or "(none)" if nothing is thrown. The by-name wrapper tests carry yet another variant that only builds the wrapper from an application name. The copies can drift apart and make each file longer. One shared definition should serve all of these tests. The by-name failure tests must keep checking the same GBK error texts as before.

In this test file the helper named Thrown takes an application name, constructs a TQVCrypt from it inside a try block, and returns the caught TException's message or "(none)". At least two other test files define a template Thrown that takes any callable and does the same catch. All of them are the same try/catch with a different body. The natural home for one copy is the shared fixture header these tests already include, next to Gbk and kAppName. That header then needs core/exception.h for TException.

Once the template Thrown is visible here, this file cannot keep a same-named overload that takes a std::string. A string literal such as "NoSuchApplication" would probably bind better to the template's forwarding reference than to the std::string overload. The template would then try to call a char array, which does not compile. Even where overloading worked, two unrelated meanings under one name would confuse readers. So I give the local helper its own name, ThrownByName, and make it a one-line wrapper that passes a lambda constructing TQVCrypt to the shared Thrown. The call sites in ByNameFailures only change the name they call.

The behaviour under test must stay exactly the same. That covers the registry error for a missing application, a null InstallPath, and an empty InstallPath. It covers the load error when no library is present and when a relative install path is set. It covers the entry-point error for a library missing a required export, and that library must no longer be mapped afterwards. The other test files should simply delete their local templates and pick up the shared one through the header. I still need to check that each of them includes it.